The whole-instrument dialogs (tuning, course types, courses, tension, alternative strings, gut, string length) are picked by a bare integer 0–6. That number is meaningless where it is called and in tests, and any other value silently does nothing. I want them chosen by name, with each dialog and how it applies its change defined in one place.

Right now TVornFrame::GlobalCommand takes an int n and switches over seven cases. Each case builds a concrete dialog (TGlobTuning, TGlobType, TGlobalCourses and the others) and captures a closure that calls Form().Apply on the chart. The default case returns false. Because of this, the frame includes all seven dialog headers. The mapping from number to dialog lives only in that switch and in a comment in the header, and the tests pass literals like 0 and 3. I'll move the construction into a factory behind a GlobalChangeKind enum. It returns the dialog together with its apply function, and the frame only runs exec and hands Apply to ApplyGlobal. A named switch kept inside the frame would still tie the frame to every dialog type.

For an unknown kind the factory should give back a null Dialog, and GlobalCommand returns false in that case, the same as the old default. ApplyGlobal now receives the change function as it is, so Apply has to take the TStrFrame. The header includes the new dialogs header instead of GlobalDialog.h. TMainForm::GlobalCommand and the tests move to gk_ names. The tests should confirm that each kind still opens the right caption and help topic, that Cancel leaves the file alone, and that OK applies the change.